The settings probe can load and save a session, churn values until it is killed, and print version texts. It has no way to save one named integer many times in a row, each time in a fresh open/close of the settings store. We need that to check that repeated short-lived writes to the same value behave and leave the last number stored. The new mode should appear in the usage message.

Today main dispatches on the first argument to Session, Churn or Version, and anything else falls through to the usage line, which exits with 2. Churn writes continuously but never stops on its own, so its final state can't be checked. I want a bounded mode, "count <Name> <n>", that writes Name as 1 through n. It builds one TOrvaneRegistry on "TallyboxUtility" and calls Open, WriteInteger and Close inside the loop for every value. Opening once and writing n times would be simpler, but it would not exercise the open/close cycle, and that cycle is the point of the test. A test can then read the key and expect exactly n.

The argument count must be exactly 4, which matches how session checks its count. I parse n with std::atoi, so bad text becomes 0 and the loop never runs. The same happens for zero or a negative number: nothing is written and the exit code is still 0. Exceptions go through the existing catch for Exception and produce exit code 1. I also add the new mode to the header comment and the usage string. A test should check the stored value after several runs and also the no-op case.